Purchase documents do not behave like sales documents. A cash purchase invoice writes no cash-desk movement, and a purchase invoice cannot collect dispatch notes from the same account. Both should work the same way on the purchase side as they already do for sales.

Today SatisBelgesi, the sales document, owns irsaliyeAl, yazKasa, yazToplananIrsaliyeler and birakToplananIrsaliyeler as its own public and private members. AlisBelgesi, the purchase document, cannot reach them. The purchase side also removes the KASAHRKT row by hand in erase. I move these members into the shared base class so both document kinds get the same behaviour. irsaliyeAl becomes public there, and the cash and dispatch-note writers become protected. That way AlisBelgesi::write can call yazKasa and yazToplananIrsaliyeler.

I prefer this to copying the logic into AlisBelgesi, because two copies would drift apart. In the base, a new silKasa gives erase and yazKasa one place that removes the desk row. birakToplananIrsaliyeler no longer takes the writer. The comments get more general: "customer" becomes "account", because a purchase deals with a supplier. Still to check: the moved code's calls to faturaKismi, taraf().odemeSiraNo and the ODE_TIP "P" check need to make sense for purchases too. Tests should check three things: a cash purchase writes a desk row and deleting it removes that row; collecting a note adds only the quantity not yet invoiced; and no line is added twice.